Creating a sprite batch node from a texture always gives back a node, even when it cannot work. With a null texture, or a capacity larger than this GL can index with 16-bit indices, the caller still gets a node but no usable atlas behind it. Instead, creation should return null and log why, so callers can detect the failure and handle it.

Right now GXSpriteBatchNode::createWithTexture calls initWithTexture and ignores its result. initWithTexture in turn ignores what GXTextureAtlas::initWithTexture returns, then calls getTexture()->hasPremultipliedAlpha() on the atlas. The atlas already refuses capacities that need 32-bit indices on a GL without them; it logs that it holds at most 16384 quads. The batch node keeps going anyway with a failed atlas. With a null texture that dereference probably crashes, because both the blend choice and the later sprite checks depend on the atlas texture. I want initWithTexture to reject a null texture first, with its own log line. It should also return false with a log naming the capacity when the atlas init fails. createWithTexture then deletes the half-built node and returns nullptr rather than autoreleasing it. Deleting is correct here because the node is not yet autoreleased.

I also need to update the header comments on both functions. The file-based create probably already returns null for images that fail to load. It is worth checking that it now gets the same behaviour through createWithTexture. The tests should pin down two things. The atlas fallback test must show that a capacity of 16385 gives null and the "no atlas of 16385 quads" log. The batch node test must show that a null texture gives null and the "no texture to batch" log. The existing case, where 16384 quads still fits, stays as it is.